The export history dialog gets each entry's kind column from a raw stored string, and it spots restores by comparing that string against a constant. The kind should be a proper typed value that is turned into readable text in one place. Stored spelling then stops leaking into the UI, and kinds can't be mistyped.

At present `ExportHistoryDialog::reload()` builds the kind cell by comparing `e.kind` to `kKindRestore`. For a restore it formats "przywrócenie nr %1" with `e.restores`. For any other entry it shows `e.kind` as is. So the history entry holds its kind as free text, and whatever string was stored is what the user sees. Nothing in the type stops an unknown or misspelled kind from going through. I want the kind to be an enumeration, `EntryKind`, with the display strings kept apart from the storage format.

The dialog then checks for `EntryKind::Restore` directly and keeps the numbered restore label. All other kinds go through a shared `kindText()` from a texts header. I also include the history log header, probably where `EntryKind` and `HistoryEntry` now live. Keeping the texts in one function, not formatting inline, lets other views reuse the same labels. Whatever loads and saves history needs to map to and from the enum, and old string-based records still need a look. A test should pin down that every kind maps to its expected label and that restores still show their count.